Moving a damaged real-time journal aside reports failure awkwardly. The caller gets an empty path back and must pass a string pointer to learn why. The rest of the file code is moving to a single way of returning "a value or the system's reason". Moving a journal aside should do the same, and its test should check both outcomes that way.

Right now moveJournalAside returns the new path as a QString, or an empty one with *why set to strerror. The why pointer is optional, so a caller can drop the reason without noticing. The test builds a QString why, checks that it stays empty on success, and then compares it to "No such file or directory" once the file is gone. Other helpers such as GraphFile::write, SafeFile and CollectionFile::writeImage are switching to core::Result. Keeping the out-parameter here would leave this function as the odd one out. Overloading the empty string to mean failure is fragile anyway.

So the signature becomes core::Result<QString>. The header includes core/Result.h, and both failure exits (a non-EEXIST errno, and running out of numbered names) return core::Error with the strerror text. Any other callers still need a look. In the test, success should assert ok() before dereferencing, and the missing-file case should assert !ok() and keep the exact message.